The cart logic and the other shop, order and report code depend on the application's start-up header just to format money. That couples them to the start-up and its whole dependency set. The money format should be usable from the screen layer on its own.

Today FormatSettings lives in app/StartUp.h. It holds a system QLocale and a euro currency symbol, plus a money() helper. This header declares the cart functions cartTotalText and minimumOrderQuestion against app::FormatSettings through a forward declaration in namespace app. CartLogic.cpp, the orders session, the report number formatting and several tests include StartUp.h only to get that struct. I'm moving the struct into ui/common/FormatSettings.h under namespace ui. StartUp.h keeps a using alias, so the start-up and the main window keep their spelling. The main window now also implements a ui::ScreenHost interface, and FMT() overrides it.

In this header I only swap the forward declaration to ui::FormatSettings and update both signatures. The alias means app::FormatSettings names the same type, so existing callers still link. The cart logic, the orders session, the report formatting and the cart test switch their include to the new header. The tests that build an English money format need the namespace renamed, and the cart test its include as well. Their assertions on formatted totals and the minimum-order question should pass unchanged, which shows the move did not change behaviour.